The connection state (connected, connecting, the controller's serial number, its BIOS version, comm-error flags) lives in loose globals that every window reads and writes directly. The wanted outcome is one shared program state that all code goes through. Then the COM port dialog, the main window and the tests agree on one source, and the state can be reset cleanly in tests.

The COM port dialog reads the connection state in two places. In storeChoice it gives a port it left behind back to the system with ComClose, but only when r73::Connected is false and the old number lies from 1 to 4. In stateOrProbe it describes our own port from r73::SerialNumber and r73::BiosVersion instead of probing it. These are the same bare globals that the connect sequence in TForm1::Button3Click sets. Since that code and the tests now move to programState(), this file has to move too, or it would read a second copy that no one updates, or fail to build.

The fix is a straight swap to the fields connected, serialNumber and biosVersion. The conditions and texts stay as they are. A test should check two things. First, that after a connect the dialog reports "von diesem Programm verbunden" with the number and BIOS the connect read. Second, that changing the port while connected does not close the old line, while changing it while unconnected does close it. Any other users of the old globals probably still need a look.